Each run reads the whole usage index before it starts walking the log directories, so the directory walk waits on that load even though the two are independent. The run should be able to start walking at once, and the index should be ready whenever something first uses it. A run that fails to load the index must still behave like a failed load today.

Replaying records from the index is also slower than it should be. Giving the index file's pages back after every replayed file costs a system call each time. It should be possible to give them back less often, in batches.

Today UsageIndex::load reads and decodes the index file on the caller's thread. The run cannot begin listing log files until that returns. On the read side, LineDecoder::next calls read_varint and read_text about a dozen times per record, and those are ordinary out-of-line member functions. For every record that has an entry, next also rebuilds m_key from the message and request ids, even when the ids were carried over by SAME_IDS. drop_unseen_below copies the whole seen vector, sorts it, and binary-searches it for each indexed path below the directory. The paths share long directory prefixes, so each comparison walks a long way before it finds a difference.

For the load, I want a second entry point that returns an empty UsageIndex straight away. A thread runs the existing load(), moves the resulting m_files into that object, and copies the new m_loaded into it. Every accessor then calls a settle() that joins the thread exactly once through std::call_once. That covers find, put, erase, size, encode, save, drop_unseen_below, drop_missing, keep_own_copy and releasing pages. I use call_once rather than a mutex around each access because settle() is const, sits on hot paths like find, and costs almost nothing once it has run. A plain synchronous fallback covers the case where no thread can be created, which shows up as a std::system_error. Inside the thread, anything load() can still throw (out of memory, realistically) is caught, logged at debug level, and leaves the index empty, just as a failed load() does. I also still need to check the member order in the header, so that m_loader is joined before m_files and m_loaded are torn down when the index is destroyed early.

For memory, I keep a RecordBytes that spans the whole loaded file as m_loaded. With that, the run can release every touched page with one call after several files rather than one per file. keep_own_copy copies the records into memory of their own and then drops m_loaded, because nothing refers to the file any more. The comment on RecordBytes::release about replaying a whole history moves to the new batch method, since the batching now happens there.

In the decoder, a flag records whether m_key currently holds the ids in force. It has to be cleared in two places: when a SEGMENT record resets the carried state, and whenever SAME_IDS is absent and new ids are read. Missing either would give a record a stale key. To keep this clean, I split the ids read out of the combined condition. I force inlining of read_varint and read_text with gnu::always_inline where the compiler supports it, and fall back to plain inline elsewhere. In drop_unseen_below, an unordered_set of string_view over seen replaces the sorted copy. The views point into seen, which outlives the set because both live for the length of the call.

Other code has to change as well. The run should switch to the background load. The record reader should release pages every few files through the new method instead of per file, which probably means the per-record releases go away there.

For tests, the property test that compares reads with the index against fresh reads should sometimes load in the background. The bad-index cases should run both ways, and in the background variant the read itself should be the first thing to touch the index. A decoder test should pin down keys across a SEGMENT boundary and across records that keep their ids with SAME_IDS.